Declaration writes from the palettes, the core-properties toolbar and colour commands go through the style sheet window. The window splits stale statements, reads the caret from the edit control, builds the write options, places the caret and shows the status message. So whether a palette's write lands in the right rule depends on which window is in front and on its private state. The window also keeps its own copy of the file's encoding, line breaks and "is this an HTML page's style element" flag.

The document itself should own these writes and know what file it is. Any view's write should then behave the same, and the window should only react when the text changes.

Today qnStyleSheetWindow overrides ChangeCurrentProperty and MoveCurrentPropertyToEnd from the editor base interface. Both go through writeDeclarationFromView. That method calls splitIfStale and takeSelectionFromControl. It then fills DeclarationWriteOptions with the editor's line break and heldCharactersOf(m_format), and runs writeDeclaration inside a DocumentUndoStep. Afterwards it moves the control's caret and calls m_editor->caretTakenUp if the caret moved. The document's selection is only a stored copy, which is why the window has to sync it from the control first. The window's m_format and m_editsHtmlPage also duplicate facts about the file that the document should hold.

My plan is to let the text store answer for the view. It reports the live selection, a setSelection, the one change since an earlier text, and its line break. SheetDocument::selection() then reads the control at the moment of asking, and the store's change report takes over the splitting. An OwnWrite scope marks the document's own writes. When such a write leaves the caret elsewhere, the last scope to end reports a CaretPlaced part. Views then take that place up as it is instead of treating it as a user move, which replaces the caretTakenUp call. noteDeclarationWritten lets the window refresh through refreshAfterPropertyWrite when it hears the signal. The window drops its property overrides and the base virtuals. fileFormat and editsHtmlPage stay as accessors but become out-of-line; they probably read from the document. IsPageStyleElement goes away, so its callers still need a look. CommandTarget's heldCharacters now uses writeOptionsOf on the document, so the encoding test lives in one place.

Tests should cover three things. A palette write must reach the rule at the live caret even when the control has not painted. CaretPlaced must fire once for nested writes, and only when the caret actually moved. For a Windows-1252 file, characters outside the encoding must still be refused or escaped as before.